Callers can silently drop the result of the parameter-file functions. A failed save or read then goes unnoticed, and some test and tool helpers already write parameter files without checking whether the write succeeded. The compiler should flag any call that ignores whether a parameter file was written or what a read returned. Existing callers should then handle failure instead of carrying on as if the file were there.

Both overloads of WriteParameterFile return a bool that says whether everything was written. The stream overload checks after flushing. The path overload goes through a temporary file and returns false when the file cannot be opened for writing. Nothing forces a caller to look at that result. ParameterFileReadResult carries the list together with the opened and defaultCreated flags, and a caller that ignores it loses the only signal about what actually happened. I want to mark both write overloads nodiscard and put the attribute on the ParameterFileReadResult struct itself. Annotating the type covers every function that returns it, so I don't have to mark each reader one by one.

Once the attribute is in place, the helpers that call the writers and throw the result away will produce warnings. A test helper that writes to an ostringstream should use EXPECT_TRUE. Scripted model and tool helpers should throw a runtime_error naming the file, since they cannot continue without it, which means they need to include stdexcept. I'll apply the same treatment to other bool-returning predicates and commit functions across the project, such as IsValidSuffix, the Commit* functions and Clipboard::SetText, so the convention stays consistent. Any other callers still need to be checked against warnings. The only behaviour change is that these helpers now fail when a write fails; the tests only need to keep passing with the write results now checked.